The pressure gauge on the real-time view is only checked with the default pressure units. If a user picks psi, nothing confirms the gauge is laid out again for that unit when real-time data is stopped and restarted. A stale or wrong scale would show misleading pressure readings.

The existing test in RealTimeViewTest starts real-time data with the default preferences. It expects gauMAP to be written as visible with 11=92, 56=92, 57=-1, 73=90 and 62=10. Nothing then changes data->prefs.PressureUnits, so a layout that is computed once, or that ignores the unit, would still pass. The test already closes and restarts the view for its next case, the unknown type, so the same close-and-start sequence can carry a unit switch too.

Before setting PressureUnits to "psi", I call cmdCloseRealTimeData_Click, and after setting it I clear live().writes. That way the assertion sees only the writes from the second start(), not leftovers from the first run. I pin the whole gauMAP write string rather than a single property, because a unit change can move the range, the ticks and the flags together. The psi expectation is 11=46, 56=46, 57=0, 73=45 and 62=5. The unknown-type case that follows still starts with its own close, so it stays independent.